For multi-model PDB text such as NMR ensembles, the atom count used to size storage includes every ATOM/HETATM record in every model. Only the first model is ever read, so the count overshoots by a multiple of the model count. It should count just the first model's atoms, matching what is actually read.

Right now atomRecords walks the text line by line and counts every line that starts with "ATOM" or "HETATM", all the way to the end. Its comment says the count is room for every atom the structure can give. The reader, readPdb, probably stops after the first model, though I still need to confirm that. If so, an ensemble with many models gets storage reserved for all of them while only the first one is filled. I want the count to stop where the reader stops. That means breaking at the first ENDMDL, and also at a second MODEL line, for files that start a new model without closing the old one.

The first MODEL line has to be allowed, so I track how many MODEL lines have been seen and break only on the second. Text with no MODEL or ENDMDL records is counted in full, the same as before. Tests should cover a two-model file with ENDMDL, a two-model file without ENDMDL, and a single structure with no model records. In each case the count must equal the number of atoms actually read.